Joining an int counter onto text in a script (for example strcat("n=", n)) always goes through the general conversion manager, which is slow for such a common case. Readers should write an int's digits directly, but only while the built-in int-to-text conversion is still in place. If a host replaces or removes that conversion, its replacement must still apply, and restoring the original must bring the fast path back.

Today numbersBuiltIn() only tracks conversions between two built-in number types. The operand reader uses it to widen an int to double with a plain cast, but nothing covers a number going to text. A text-joining reader that meets an int has to call value->get(converted), which runs the registered converter. The built-in intToText calls to_chars into a char buffer and then widens it into the destination string in place. If I want the joiner to write digits itself, two things are needed. First, the flag has to cover number-to-string conversions too. Second, the digit-writing code has to be shared, so the shortcut writes exactly what the converter writes. I'll add an appendDecimal template in the header (it needs <charconv>) and make intToText call it after clear().

appendDecimal widens through a small char16_t buffer and appends that. Appending the char range directly would build a temporary text first. A 24-char buffer covers 64-bit values, and I zero it only to quiet a warning. Bool is excluded, since its text form is "true"/"false". In the manager, textForms() must record each number→string built-in in numberConversions. The change hook must also refresh the flag when the source is a number and the destination is a number or string. The header comment on numbersBuiltIn should say so. The test should replace int→string with a converter that spells the number out, expect strcat to use it and the flag to read false, then restore the original and expect the digits again.